In carry mode the noise views disagree about the carried noise. The breakdown spreads it over the whole band and leaves it out of the input density, while the figures spread it over the overlap with the previous band. The spectrum leaves it out entirely, so it does not integrate to the reported total with carry. The views should agree, so that the spectrum, the breakdown rows and the input-referred density all match the reported numbers.

Right now the carried row in BreakdownNoise gets density = carried / rootBand. That is the stage's full band, but FigureInputsOf puts the carry in the overlap of the previous band with this one. NoiseBreakdown::inputDensity is r.outputDensity / gain, which is the stage's own Sn without the carry, even though inputReferred does include it. SpectrumPoint leaves the carry out on purpose. So the three views give the carried noise three different shapes. I'll move the overlap computation out of FigureInputsOf into one function, CarriedBand, and have every view use it. The carry then lies at a flat density over that band: the breakdown row uses it, the spectrum adds it inside the band, and inputDensity becomes inputReferred / rootBand, the band average with the carry included.

Edge cases: a carry of zero must give a density of zero and not divide by a zero-width band. The comments on density, total and inputDensity have to describe the new meanings. Tests should check that the spectrum integrates to totalNoise in carry mode, sampling the band's exact endpoints because the carry stops there. They should also check that inputDensity equals totalNoise / G / sqrt(fH − fL).